When the AICC exchange at the end of a run fails, the message the user gets is often too vague to act on. Any HTTP failure such as a 500, and a refused connection, both come out as "Le système de formation est injoignable", with no status and no network detail. A refusal carrying "error_txt" instead of "error_text" loses its text. A bare "error=N" only yields "AICC error". The reported error should keep the HTTP status and its wording, the network's own reason, and text in either spelling. When the system gives no text, the message should name the refused command and the error number. The run must still end normally.

Today acceptAnswer handles everything after the transport returns. When the transport result is OK, it parses the HACP reply. A non-numeric or missing error becomes a TypeMismatch with the unreadable answer. A numeric error other than zero takes errorText, and falls back to the literal "AICC error" when that is empty. For any other transport result it only tells a time-out apart from everything else, and everything else becomes "injoignable" under the transport's return code. So the HTTP status and the network's explanation, which the transport probably knows, are thrown away. And because errorText only reads "error_text", systems that write "error_txt" lose their message.

I want to split the decision from the recording. An exchangeError function builds the RuntimeError from the command, the transport result, the transport's own error and the answer. exchange then stores stepCode and records that error. This also means exchange has to take the command and the aiccData separately, instead of a request already built, so the command name can go into the fallback message. That message becomes "Le système de formation a refusé <command> (error=N)", which says what was refused and with which code.

For transport failures other than the time-out, I read the transport error's number. If it lies between 100 and 599 inclusive, I treat it as an HTTP status: the error number becomes that status, and the text becomes "Le système de formation a répondu HTTP " followed by the transport's wording, or the bare number when there is no wording. Otherwise I keep the transport result code with "injoignable", and add " : " plus the network text when there is one. Giving the status as the number, rather than the generic transport code, helps whoever reads the trace. The time-out message and its code stay as they are. HacpReply::errorText moves out of the header and falls back to "error_txt" only when "error_text" is empty, so a reply with both keeps "error_text".

I still need to check that the transport really fills its error with the HTTP status and reason phrase, and with the socket's text on a refused connection. The callers of exchange must all switch to passing the command and the data.

In the table test I add a case for "error_txt" and a case for a bare "error=3". For the bare case, the expected text holds a %1 that the test replaces with the command. The "server error" case now expects 500 and "HTTP 500 Internal Server Error". A separate test points the AICC URL at a server that has been stopped, calls piMajResult, and checks that the step code is the piMajResult AICC error. It also checks that the number is the generic transport code, that the text ends with ": Connection refused", and that the run still reaches StateReady.